When several notes arrive from the Apple cloud in one import turn, each note's text is written, flushed and given its final name one after another. A crash partway through can therefore leave a note's name holding a cut text. The app would later read that as an edit made on this device and could push it back. The wanted outcome is that every new text of a turn is on disk before any of them takes its name, and that each name holds exactly the bytes flushed for it.

Today a durable save creates a temporary beside the target, writes and fsyncs it, renames it into place, and then flushes the folder or leaves that flush to a holder. In an import turn of up to `FolderAppleCloud::MaxWorkers` notes, the first note is named before the later texts even exist on disk. The folder flush holder only batches directory flushes. It does nothing about file data, so it does not close this gap.

My plan is to let a turn write its texts ahead: prepare each target's bytes, make them durable, and only then run the normal saves. A durable save on the same thread with the same target and the same bytes takes the prepared temporary instead of writing a new one. Every other save behaves as before: different bytes, a different name, a cache write, another thread, or a text that was never made durable. Anything no save took is removed when the holder goes away. A replaced file must still keep its mode and creation date. This keeps the import's existing save calls unchanged and adds only an ordering step before them. The flush watch also has to be told about a temporary's flush, not only the folder's.

The test syncs `MaxWorkers` notes together and hooks `AtomicFile::setFlushWatch`, keeping only paths whose parent is the notes folder so the folder's own flush is ignored. At each temporary flush it records the inbox keys, which must still be empty, and the flushed text. Afterwards the sorted flushed texts must equal the originals, and each name must read its own text.